The pure card-game helpers (shuffling and known deals, the stock pile picture names, card face file names, random seeding, string-to-number parsing, and the screen-scale choice types) are mixed in with the form-facing shared code, and the random seeding even sits with the platform layer. Game windows reach these helpers through a mix of shared-code namespaces and unqualified globals. I want these helpers gathered into one layer that depends on no windows or controls, with every game using it the same way. Rules and tests could then use them without the UI code, and the games must behave exactly as they do now.

The accordion window gets its helpers from three places. It includes common/deck.h and common/stock.h for `common::shuffledeck` and `common::stockfull`, and it takes the types `common::ScaleChoice` and `common::ScreenKind` from the scaling header. It includes platform/chance.h for a global `Randomize()`, and it calls `toInt` unqualified in `Image_DragDrop`. None of these needs a control or a window. They shuffle arrays, name picture files, seed a generator, parse text and describe a screen size, yet they sit beside code that does touch controls, such as `setscale`, `scaleit`, `soundswitch`, `lockmain` and `picturematch`.

I'll move the pure pieces into a separate `core` namespace and directory: deck, stock, cards, chance, and a numbers header for `toInt`. `ScaleChoice` and `ScreenKind` also go to core, because they are plain data. I'll leave `setscale` in common, since it reads the `txtres` control. For that reason I won't move all of scaling.h. Splitting it keeps the UI-free types usable on their own. `common::setscale` will then return a `core::ScaleChoice`, so the common scaling header probably has to include the core type, and I need to check that. `scaleit` and the sound and lock helpers stay where they are.

In this file the edits are mechanical. `Form_Load` calls `core::Randomize()` and declares its choice as `core::ScaleChoice`. `sizewindow` takes a `core::ScaleChoice` and compares against `core::ScreenKind::Other` and `At640x480`. `begin` uses `core::shuffledeck`. `lay` and `deck_Click` load and compare against `core::stockfull`. The drop handler uses `core::toInt(Source.Tag.get(), 0)`. Because `sizewindow` changes its parameter type, its declaration in the header has to change too. The other games change in step. Calculation, forty thieves and crazy eights use the same helpers, plus `core::facefile`, `core::knowndeal`, `core::scaled` and `core::smallscreen`. Any other game that still includes the old headers or calls `Randomize` or `toInt` unqualified will fail to build, so I'll search for those leftovers rather than assume the listed files are all of them.

The edge cases are mostly about keeping the logic identical. `sizewindow` must still subtract 1000 when the kind is `Other` and add 800 to the height and 2000 to the width at 640 x 480. `deck_Click` must still hide the deck when the stock picture name is empty and reload only when it differs from the full-stock name. `toInt` must still fall back to 0 for a tag that is not a number, which `drop` relies on.

Tests should pin down behaviour, not names. A known deal through `dealKnown` should lay the same table as before. The stock picture sequence from `stockpicture` should still begin at the full-stock name and end empty. A scale choice at 640 x 480 should produce the same window size as before. It would also help to have a test that builds the core helpers without linking any window code, since that separation is the point of the move.